The Qt picture layer still offers a translated caption for each tile picture, but only the tile-set list's text accessor and one test assertion use it. The text does not belong with pixmaps. The picture layer should supply pictures only, so it no longer depends on the translation machinery.

Today the picture header declares tilePictureText next to tilePicture. It pulls in QString for that declaration alone. The implementation takes pictures::tilePictureText, returns an empty QString for empty text, and otherwise translates through QCoreApplication::translate under the "TilePictures" context. Because of that, the picture source needs QCoreApplication. The only caller I know of is TileSetList::text, and the test checks list.text(16) against "Change all tiles to black". Wording is probably moving toward shared caption helpers, such as the ui::tileName that BoardTile now uses, so a Qt-side translator for tile text is one more place where wording lives.

I am deleting the function, its declaration, the QString and QCoreApplication includes, TileSetList::text and the test assertion. I also need to check whether TileSetList's own header declares text and whether anything else calls it. The test should still pin down that pictures match the core at scale 2, that the count is 16, and that index 17 gives a null pixmap.